A slot calculated under the notice rule looks exactly like any other slot in the text report. A reader cannot tell which basis produced fb, and the shear check is missing. The report should name the notice basis on the fb line and include the shear check for such slots. Other slots should stay as they are.

Today reportBlock writes a fixed 31-line block per slot, and kReportBlockLines says 31. The block holds the inputs, the section, the results and the two checks. The project file now carries a notice-rule basis in an extension block after the slots, keyed by slot with an "fbrule" key whose value is "notice". The report should reflect that too. For a notice slot I will name the basis on the fb line and add one line for the shear check, so that block is 32 lines. Other slots keep their 31 lines. I am leaving kReportBlockLines at 31 because it still describes the ordinary block. Anything that uses it to step through or split a report probably needs a look, since blocks no longer all share one length.

Tests should pin down several things. An ordinary slot still gives exactly 31 lines. A notice slot gives 32 lines, the fb line names the basis, and the extra line is the shear check. The `written` field list should still report only the stored fields that were written verbatim.